The navigation tree gives no way to reach the duplicates page, and nothing shows how many duplicate groups exist. The tree's views section should have a "重复" entry that opens that page and shows the group count once the count is known.

Today the navigation tree is configured through NavigationTreeHooks, whose callbacks drive the entries it offers. The views group is built in buildTree, and onNodeClick chooses what to do from the clicked node's text. Since the tree has no hook for duplicates, the Application cannot add a node for its duplicates page. I am adding two hooks to the struct. One opens the page. The other returns the current group count, with -1 standing for "not known yet". I am also adding a public setDuplicateCount so the page's groupCountChanged signal can update the caption without rebuilding the tree.

The count has to be pulled during buildTree and also pushed later, because the first scan probably finishes after the tree is built, and rebuilds after rows are removed would otherwise lose the count. A negative value shows an empty count rather than "-1". The node appears only when showDuplicates is set. A test should check that the empty caption shows before the count arrives and that the number shows once it does.